When I paste into a font preview whose text is synced with the other previews and then keep typing, the test does not check what the synced previews end up holding, or what the saved default text holds. The pasted text, and the typing that follows it, should reach every synced preview and be saved as the default content.

The window test already covers typing that spreads across synced previews. It types into one preview, checks that typing in a third does not reach the first, then saves the default content and compares the saved plain text to "Quick brown fox jumps". A paste is handled differently from keystrokes. The preview test next to it says a paste reloads the whole text so the other previews take it whole, and that typing goes on right after the pasted part. That path is probably where a mismatch between previews would show up, so the window level needs a check too.

I will focus the first preview, move its cursor to the end, put " over" on the clipboard, press Ctrl+V and then type " it". I will then check that the second preview reads "Quick brown fox jumps over it". That proves both the paste and the typing after it crossed over, in order. For this I need QClipboard included. The later bold and save steps run on the same text, so the saved default text must now compare equal to the longer string. The surrounding steps can stay as they are.